When the server answers a contact request with 200 but leaves out the expected payload, the contacts manager still acts on it. An invite without a user reports an empty e-mail as invited. A listing without its list wipes the known contacts. A search without users reports no matches. Such answers should instead be treated as unreadable, so that a malformed server reply cannot misstate who your contacts are.

Right now responseObjectReadySlot trusts the answer map once it has a successful reply. For InviteContact it builds an MUserAccount from "user" and emits inviteSent and newConnection even when the account has no e-mail. For ListContacts it passes whatever "contacts" converts to into readListing, and a missing key becomes an empty list. For SearchContacts a missing "users" becomes an empty result with the query attached. The root problem is that QVariant conversions quietly produce empty values.

I'll check the types exactly, using QVariant::List for the two lists and a non-empty email for the invite, instead of checking emptiness. An empty list is still a valid answer. The invite and the search go to reportFailure with status 0, which matches how the conversations and collaboration managers handle unreadable answers. A listing has no caller waiting on a result, so I'll only log a warning and leave the current contacts as they are. Tests should cover each missing key, wrong-typed values, and an empty list that still clears the contacts.